In the Pellora puzzle, the places the keyboard cursor visits and the places a mouse press hits are worked out separately. Nothing keeps the two in step, and the other rotating puzzles have the same split. I want one description of each cell's area, used by both the cursor and the press handling, and it should follow the chosen board size. The middle of every cursor place must turn that cell. A press that lands in no cell's area, including on an edge, must do nothing and draw nothing.

Today the Pellora puzzle overrides LeftClick, RightClick and Places itself. It has a HitTest that finds the cell whose strict square around the centre holds the point, and picks the highest-numbered cell where squares overlap. A private RotateCell(cell, Turn) does the turn. Places builds its own list of rectangles, so the cursor's idea of a cell and the press's idea of a cell are two pieces of code that can drift apart. Probably each click handler also repeats the work around a move, such as the state change out of ready. The Torvane and Nubbler puzzles have the same split, so I want the shared base to own the press-to-move path. Each puzzle then only lists its areas and animates a move.

For Pellora I'll build the areas at compile time. Each is the square of half-size kPelloraHitHalf around a cell centre, made strict through InsideFrame so the boundary belongs to no cell. Because the cells are numbered so that a smaller board uses a prefix, PlaceAreas can return the first N entries for the current size instead of separate tables. It therefore needs an out-of-line definition that reads the variant, unlike Torvane and Nubbler, which return their whole table. HitTest stays as a thin call to PlaceAt, so existing callers keep working. The rule that the highest-numbered cell wins where squares overlap must still hold in the base's lookup. I still need to check that. RotateCell goes away, and the rotation moves into a protected AnimateMove that takes a qg::Move, so the source file has to drop the old handlers and define the new ones.

A contract test should run every option and check three things. The middle of each cursor place hits that place. At grid points, just inside and just outside every bound, and at the INT_MIN/INT_MAX corners, the hit matches the last area that holds the point. A miss leaves the position unchanged and traces nothing.